In the employee list, the Job Title, EEO Class and Ethnic Origin columns are drawn too narrow. Everyday values get cut off. The most common example is a title like "Customer Service Representative", and ordinary EEO classes and ethnic origins are clipped too. Users should be able to read these values whole without widening the columns by hand each time, so the default layout should fit the usual entries.

The designed columns in designedColumns() give Job Title and Ethnic Origin a width of 120 and EEO Class a width of 126. Those numbers are narrower than the longest values that actually occur in the pick lists and sample rows. "Customer Service Representative" is far wider than 120 pixels in the grid font. "First/Mid-Level Managers" and "American Indian/Alaska Native" are only a little over their columns. I'll widen just these three: Job Title to 172, EEO Class to 130 and Ethnic Origin to 134. The other columns stay as they are, so the grid doesn't grow more than it needs to. I'll also extend the comment above the function to explain why these three differ from the first draft.

I'm not adding code that measures column widths at run time. The other grids in the project also use fixed designed widths, and the same cleanup tunes those numbers in a few other grids. There's a catch: a user's saved layout is kept in EmployeeList.set. If that file already holds widths, it probably overrides the new defaults, so only fresh or reset layouts will pick up the change. That restore path still needs a look. A test should check that each column's designed width is at least the font-measured width of the longest usual value for that field.